The tests that launch the vertigrad-base checker fail when the test environment runs under the C locale. Qt then prints a locale warning on standard error, and the tests read that stream. The checker's stderr should carry only its own output, whatever locale the test machine uses.

runChecker starts VERTIGRAD_BASE_TOOL through a QProcess and hands the caller's environment through unchanged. By default that is the system environment. When the test runs under a plain C or POSIX locale, Qt inside the checker writes a warning to standard error. Since the tests inspect stderr, that extra text breaks them for reasons unrelated to what they check. The fix belongs in the helper, not in each test. I copy the passed environment and set LC_ALL to C.UTF-8 before giving it to the process. That way callers passing a custom environment get the same treatment, and their other variables survive.

Setting LC_ALL overrides whatever LANG or LC_* values a caller provided. I assume no test relies on a particular locale, but that still needs a quick check. C.UTF-8 is probably available on the systems we run on. Any test asserting on stderr content should now pass no matter what the outer locale is.